The typed-level-change benchmark with repaint only measures the window at scale 1, so we cannot see what a HiDPI scale costs when typing the level repaints the form. The other benchmarks are gaining per-scale arguments. This one should report scale 1 and scale 2 side by side, so that a slowdown at the higher scale shows up. The plain recomputation benchmark without repaint should keep measuring as it does now.

Today the fixture `Running` builds a `lymn::tools::Driver` in a fresh temp directory with only the directory and the two output streams. It then picks twice and sets the level. `typedLevelChanges` constructs that fixture with no way to choose a scale, so `BM_TypedLevelChangeWithRepaint` always repaints at scale 1. The startup and compose benchmarks are being registered with `Arg` values for the headless backend's scale. The repaint benchmark should follow the same pattern, because repaint cost grows with device pixels.

I am giving `Running` an explicit constructor that takes a scale defaulting to 1, and passing it through to `Driver`. That means `Driver` needs a constructor that accepts a scale as its fourth argument and presumably forwards it to its backend; I still need to check that. `typedLevelChanges` gets a defaulted scale parameter. `BM_TypedLevelChange`, which calls it without a scale, and `BM_PickerSelection`, which probably builds `Running` with no argument, then keep their current behaviour with no edits. The repaint benchmark reads `state.range(0)` and is registered with Arg(1) and Arg(2). I considered adding scale 3 as the compose benchmark does, but each run rebuilds the data directory and drives the form through several commands, so two points are enough. Marking the constructor explicit stops an int from converting silently into a `Running`. The benchmark itself pins nothing down. A correctness check at scale 2 belongs in a test, such as the startup-glyph test that now loops over scales.